Block execution currently interleaves loading inputs, comparing possibly aliased names and storing results with the arithmetic, all inside one threaded op program. This forces the integer and real runners to share macro-generated labels and to take the whole execution state. It also pads the op kind enum with kinds that are not computations. The block's op list should hold only the computations. Which inputs it writes and which name pairs must be compared should be recorded as data on the block. Behaviour must not change: any failed check still falls back before anything is written.

Today `RunBlockOps` and `RunRealBlockOps` each take the exec state, the operand list and a cells array next to the value registers. Their label tables end with `QOVA_BLOCK_IO_LABELS`, and the `QOVA_BLOCK_IO` macro expands into six bodies: `load_global`, `load_stack`, `load`, `check_alias`, `check_alias_index` and `store`. The macro is parameterised by a type predicate (`IsFourByteIntCell` or `IsPlainDoubleCell`) and a payload field. The predecoder appends the load, check and store ops around the computing ops so that the stores come last. This is what makes an early `return false` safe.

The cost is spread around. The op enum carries six non-computing kinds plus `kKindCount`. `IsConstantKind` needs an upper bound on its real-constant range only because those kinds follow. The arithmetic runners depend on `TQOVAExec`, `Resolve` and `Variable`, although they only need the value array. The macro trick that shares labels between two differently typed functions is hard to read and hard to change. The real behaviour is simple: resolve each input and check its type, compare some cells, compute, then write back the written inputs.

I plan to move that behaviour out of the program and into the two dispatch cases, `fast_block` and `real_block`, driven by data on `FastBlock`. That data is a `written` list of input indices and an `aliasChecks` list of (written, other, index) triples that `AddAliasChecks` fills. Each case loops over `b.inputs` with `Resolve`, applies its own type test and fills `cells` and the input slots. It then runs a shared `DistinctWrites` only when there are checks, calls the slimmed runner, and stores `cells[i]` for each entry in `written`. I drop the separate global and stack load fast paths and use `Resolve` for every input. That keeps one loop instead of three variants. I could keep a macro shared by the two cases, but the loops differ only in the type test and the field, so two short explicit loops read better.

Ordering still matters. Loads and alias checks happen before any computation, and stores happen only after `RunBlockOps` or `RunRealBlockOps` returns true. So every `QOVA_BLOCK_FALLBACK` still leaves the variables untouched. The index variant must still compare the cell of `Variable(x, b.inputs[other].index)` against the written cell, and the plain variant must compare two cells. The NaN rule for real blocks moves inline into the real input loop with its explanation: a signalling NaN must not be copied bit for bit. Since no store ops follow the computations anymore, the program needs its own terminator. `FinishOps` should append the `kEnd` op. The runners' `static_assert`s change to `Op::kRealDivConstant + 1`, and the real runner keeps its `kRealMove == 15` assertion.

In the other files, the header enum loses the IO kinds and `kKindCount`, and `FastBlock` gains `written` and `aliasChecks` with a comment on when checks are needed. `AddAliasChecks` takes the block and reads `block.written`. `IsConstantKind` can drop its upper bound because `kRealDivConstant` becomes the last kind, and the comment on `ReadsA` about loads coming later goes away. Whatever code emitted load and store ops in the predecoder probably needs a look so that it populates `written` instead.

Tests should pin down the following. A block whose written variable is passed by reference under two names falls back and matches the reference. A written input equal to the cell of the variable indexing an element also falls back. A type mismatch in any input, or a NaN input in a real block, falls back with no partial writes. An operation that fails mid-block, such as a division check, leaves earlier-written variables unchanged. Ordinary integer and real blocks with several written inputs produce the same results as statement-by-statement execution.